While the user types a spacing into e1, the spacing hint box pops up on every key release once the value qualifies, so typing "2501" interrupts at "250" and again at "2501". The hint should appear only once the user pauses typing.

Today the event filter on Text1 records each non-autorepeat key press in keysPressedInText1_. On the matching release it calls Text1_KeyUp, which shows the hint whenever the value qualifies. Only keys whose press reached e1 count, so the Enter that closed a box does not reopen it. The trouble is that every release is a trigger, and a multi-digit entry interrupts the user midway. I will replace Text1_KeyUp with a single-shot Timer1 whose interval is kHintPauseMs (500 ms), handled by Timer1_Timer. I restart the timer from textEdited rather than from key events, so a key that changes nothing, such as an arrow key, does not extend the pause, and programmatic edits do not trigger it.

Keys still physically held should hold the hint back. That is why the set is renamed keysHeldInText1_, and why the hintWaitsForRelease_ flag restarts the pause when the last held key is released. The flag is probably set when the timer fires while a key is still down. Leaving e1 stops the timer and clears both the set and the flag, so the field check takes over. Timer1_Timer should also confirm that e1 still has focus. The tests should pin down that the hint appears once, after the pause, and not per keystroke. They should also check that holding a key delays it, that non-editing keys do not restart the pause, and that the Enter which closed the box still does not reopen it.